The general convolution in gconvBlocks is slower than it needs to be when the kernel is dense, meaning every cell of the nx by ny kernel has a tap. Each output row is computed on its own, so the input rows it shares with its neighbours in the vertical window are loaded again and again. I want dense kernels to convolve noticeably faster by reusing that shared input across adjacent output rows. The results must stay the same as today, and sparse kernels and short blocks must keep working.

Right now the parallel loop over n * w->pairs gives each piece one output row of one pair. It builds a window of ny input row pointers offset by w->ic and calls convolveTaps with the tap list. The output goes either into target or into the staging buffer through outputRow. Adjacent output rows overlap in ny - 1 input rows, so a dense kernel reads the same data several times. A kernel that fills the whole grid, where taps.size() equals nx * ny, can keep a row's loads in registers and apply them to several outputs.

I plan to split each block's rows into groups of three and parallelize over groups * w->pairs. Each group builds a window of ny + count - 1 row pointers, which means the array has to grow to kMaxKernelWeights + 2. When the kernel is dense, the group has all three rows and ny is at least 3, I call a new convolveDenseRows3 kernel with the weights flattened into a vector and three output pointers. That kernel goes in the shared convolution code and still needs to be written. I think it probably assumes the weights come in row-major tap order, so I should check how taps are built. Every other case, such as a sparse kernel, a trailing group of one or two rows, or a kernel fewer than three rows tall, falls back to convolveTaps on window + r for each row. That way behaviour outside the fast path does not change. Grouping by three instead of fusing whole blocks keeps the register count fixed and still leaves enough pieces to parallelize.

Tests should compare the dense path against convolveTaps for kernel heights of 3 and more, with block heights that are not multiples of three. They should cover both the direct and the staged output modes and several pairs. Sums may come out in a different order, so the comparison needs a tolerance unless the order is kept the same.